With more than one thread, the sparse separation synchronises its threads on every frame: each frame is handed to the pool, split across channels, and joined before the next frame starts. For long streams with small frames, that per-frame meeting dominates the cost, so threads help little. We want a way to separate several consecutive frames at once, with threads working on whole channels over the block. The output and per-frame convergence counts must stay bit-identical to frame-by-frame processing.

Today `process` runs `separateChannel` for each channel through `pool->run` and then sums `channelUpdates` into one summary, so every frame costs a fork and join. Channels are independent over time, since each has its own estimator, running-scale column and learning flag. That means a thread can walk one channel through all the frames of a block without waiting on the others. I'll add `processBlock`, taking `frames` row-major C x F spectra and outputs back to back, with only the block's first frame flagged first. To let every (frame, channel) update land somewhere without sharing, `separateChannel` takes an `UpdateSummary&`. `channelUpdates` is sized `frames * C` and indexed `t * C + c`, and `process` resizes it to C because a block may have grown it. Per-frame summaries are reduced after the join. Notices are dropped in the block path, so callers must check frames first. The host node then buffers a block from the source and still integrates frame by frame.

The test has to pin the bit-for-bit promise. The test feeds the same 25 frames in blocks of 1, 7, 16 and 1 on two threads. Those sizes cover single-frame blocks, a large block, and the first-frame flag falling on a block of one. The test compares the concatenated output and the summed `notConverged` with the single-threaded per-frame run, and its name changes to mention blocks.